The word breaker's inner loop for cutting words is slower than it needs to be. The benchmark goal against Hunspell is rising from twice to three times its speed. Its hot path should stay small, and French elision words like "aujourd'hui" and "entr'ouvert" must still be kept whole.

Today CutWord, on meeting an apostrophe with frenchApostrophes_ set, calls common::Win1252ToLower on the word twice, once for "aujourd" and once for "entr". Both calls are written inline inside the per-character loop. That case is rare, but the string building and comparison code probably gets inlined into the loop body. This grows the loop and may hurt register use and code layout for the common case. I want that rare branch moved out of line. I will put the check in a static member, KeepsElision, declared in the header with [[gnu::noinline]] so the compiler cannot fold it back in. The body lowers the word once and compares it against both words, so the double conversion goes away as well.

The behaviour must not change. The check only runs when ch is '\'' and frenchApostrophes_ is on, and it accepts the same two lowercase forms. Existing tests for "aujourd'hui" and for mixed-case forms such as "Aujourd'hui" should still pass. A test that an apostrophe splits an ordinary word, like "l'homme", is worth checking too.